The showcase data-file tests are too trusting of the disk. Several of them rely on the database that the suite's first run makes once and shares. If that run could not make it, for example because the disk is full, each test fails later with an error that has nothing to do with the real cause. Test files are written without checking that the write worked. Byte-for-byte comparisons dump whole binary files when they differ. These tests should say plainly when the shared file is missing, when a write failed, and how the contents differ.

Today the suite makes one database file in SetUpTestSuite, stores the result in made_, and most tests copy it or read it through CopyOfMadeFile and Bytes(made_->path). Nothing checks that made_ is actually usable before a test relies on it. When the first run was refused, say on a full disk, CopyOfMadeFile or Count fails somewhere further down, and the message points at a missing table or an empty string, not at the first run. The fix is for each test that depends on the shared file to check it first and stop with made_->problem in the message.

I'll add a static MadeFileUsable on the fixture that returns a ::testing::AssertionResult. It succeeds when made_->Usable() holds and otherwise fails with "the first run could not make the file the tests share: " followed by made_->problem. Each dependent test then opens with ASSERT_TRUE(MadeFileUsable()). That covers reopening, damaged files (it reads Bytes(made_->path)), locked files and unreadable files in this file. The same guard goes into the page tests in ShowcaseDataPages that build pages from *made_. Failing the whole suite in SetUpTestSuite would be the other option, but it would also hide tests such as the folder-in-the-file's-place case and the no-usable-file page case. Those do not need the shared file and should still run. A per-test assertion keeps those tests running and gives the dependent ones a clear reason.

The second problem is how bytes are compared and written. EXPECT_EQ(Bytes(file), before) on a database file prints two enormous binary strings on failure. And Bytes quietly returns an empty string when the file cannot be opened, so an unreadable file is reported only as a mismatch. I'll replace these checks with a HoldsBytes(path, expected) assertion that can say what actually differs. I'll add a WroteBytes(path, bytes) assertion in place of the bare std::ofstream writes. Right now a failed or short write of a damaged-file case goes unnoticed, and the test then checks the opener against contents that were never on disk. These helpers go in a shared header, tests/showcase/file_contents.h, which the support header includes. Bytes moves out of data_file_support into that header, since this file still uses it for the before-snapshots and for made_->path. The local <fstream> includes can then go.

The side-bar tests write files the same way, so their Write helper should return the AssertionResult from WroteBytes, and its callers should ASSERT_TRUE on it. The blocking file under the ".new" folder gets the same treatment. That test only means something if the blocker really exists.

In the damaged-files loop I'll use ASSERT_TRUE(WroteBytes(file, c.bytes)) rather than EXPECT. If a case cannot be written, the checks after it test nothing, and so do the later cases. Stopping the test with the SCOPED_TRACE naming the case is more honest than a pile of follow-on failures. The empty-bytes case must still count as a successful write. The locked-file test takes its snapshot before opening the competing connection, and compares only after the ROLLBACK, so that order stays as it is.

As for verifying the change, no new scenario is needed. The existing tests should pass unchanged on a healthy machine. On a failure they should name the cause: the shared file could not be made, a write did not happen, or the contents differ, stated readably.